Pressing the menu or level screenshot key should save a JPEG of the configured size under "data/screenshots". If saving fails, it should be logged and the request dropped, not retried forever. The level form should win when both are pending. Separately, saving settings should also write the level editor's export when one has been requested.

Today this class keeps the program's GameConfig and the five profiles, and SaveSettings writes "config.cfg" and "us.txt" in the per-user folder. A parameterless entry point uses the program's own objects, and an overload takes a config and returns whether both files were written. Screenshot requests from the menu and level keys probably need the same shape of handling here. I'll add a parameterless capture that pulls the device and settings from the program, plus an overload taking an iGraphics pointer and a GameConfig that returns true when a file is written. The overload lets a test pass a stub device and a config. For that I only forward-declare iGraphics next to iFont. SaveSettings will also write the editor export when one is asked for, and its comment should say so.

Edge cases: if both keys are pending, the level request is the one saved. A failed write is logged and the request dropped, so it does not retry every frame. A null device should probably return false. The callers in the frame loop and the render backend still need a look. Tests should pin down that the level form wins, that the JPEG uses the configured size, that the file lands under "data/screenshots", and that the request is cleared after a failure.